The messages section of this header offers too many overlapping ways to show a message box. There is a type-flag form, separate OK, yes/no and yes/no/cancel helpers that return Windows IDs, and a parent-window form. A template decides which of two same-named calls a three-argument message_box means. I want one OK message box that takes an optional parent and one yes/no/cancel box that answers 1, 0 or -1, as callers expect. I also want the dialog suspend call declared with the rest of the graphics-input code, so the API is unambiguous and grouped sensibly.

Today message_box is overloaded. The exported form takes a UINT type and calls MessageBoxW on the active window. A constrained template sends a null or CWnd* third argument to message_box_parent. message_box_ok, message_box_yes_no and a two-argument message_box_yes_no_cancel that returns IDYES, IDNO or IDCANCEL sit alongside a four-argument message_box_yes_no_cancel that returns a short of 1, 0 or -1. Two yes/no/cancel functions with different return conventions are a trap, and the enable_if template exists only to keep message_box(text, title, MB_OK) from being read as a parent call. That is fragile: a literal 0 or an int flag sits next to the null-pointer case.

I am collapsing this to a single exported message_box(LPCTSTR, LPCTSTR, CWnd*) that shows an OK box on the given parent, or on GetActiveWindow() when the parent is null. That is the body message_box_parent already has, so nothing changes for parent callers. I drop the type form and the ID-returning helpers rather than keep the template, because once only the pointer form exists there is nothing left to disambiguate. Every caller of the removed forms still needs checking and porting. Yes/no prompts move to the 1/0/-1 function, and any code comparing against IDYES has to be rewritten, not just recompiled.

AfxSuspendThisWindow belongs with graphics input, so its declaration and definition move to cam_input.h and its implementation. AfxResumeThisWindow stays here with a comment that points there. Tests should pin down that message_box with a null parent still uses the active window, and that the suspend/resume pair still disables and hides, then restores, a dialog.